The cultivation tests and the neighbouring cultivation and meditation sources have drifted from the project's clang-format output. Some statements are wrapped by hand at odd points, and some tables of refusal cases put several entries on one line. Some trailing comments sit one column out of line with their neighbours. As a result, running the formatter produces a noisy diff in files that nobody meant to touch, which hides real changes in review. These files should be brought to exactly what the formatter produces. Behaviour, test inputs and expected answers must not change.

Today the test fixture and several test bodies are hand-wrapped. The `give` helper breaks after `prepare(` and puts the SQL on its own line. The `held` and `creation` helpers split their expressions at points of the author's choosing. The refusal table in `SlotsOutOfRangeAndOtherPlayersSlotsAreRefused` packs two or three braced entries per line. In `AnEngravedScrollIsLearntThroughTheBackpackByAnotherCharacter`, the trailing comments in the refused table do not line up: the "another player's id" entry is one character longer than its siblings. In the bot helper, the meditation `grant`, and the technique and great-dao handlers, argument lists and lambda bodies are continued in ways the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. None of this is a bug in behaviour. It is still worth fixing, because every later edit to these files would drag the reformatting along and make reviews harder to read.

I want to run clang-format over the affected files rather than hand-adjust them, so the result matches the configured style by construction. Where a full argument list no longer fits after an opening parenthesis, the formatter breaks after the `=` or before the call's first argument. When the braced initializers of a cases table cannot all share one line, it places each on its own line. It pads trailing comments so they align. For the lambdas passed to `store.run` and `meditationSteps::grant`, it moves the lambda onto a continuation line and indents its body under it. That looks deep, but I accept it rather than fight the tool with local overrides, since that would reintroduce drift.

I need to be careful that nothing semantic moves. The order and content of every entry in the refusal tables must stay exactly the same, because the loops over `cases` and the `std::initializer_list` of tuples report failures by code and data. Comments that explain particular rows, such as "bob has no slot 1; alice's is not his" and "alice's id on bob's session", must stay attached to their rows. Long SQL strings and GBK-encoded names are single literals, and the formatter does not split string literals. I should still check each one to confirm that no literal's text changes. The concatenation chains in `creation` and the bot's request body are reflowed, but must keep their operand order and separators exactly.

The sibling sources are part of the same pass: the bot helper that sends request 27, `meditationSteps::grant`, the technique `createOffer`/`breakthroughOffer`/`insightCount`, and the great-dao `createOffer`/`create`. Formatting only the test file would leave the same noise elsewhere. There are probably other files in the project with similar drift. I will rerun the formatter in check mode across the tree afterwards, to see whether anything else needs the same treatment.

No new test is needed, because the change must be behaviour-neutral. The existing cultivation tests should pass unchanged, and that is the real check that the reflowed tables and concatenations are still equivalent. The other check is that running the formatter again over these files produces no further changes. A follow-up review of the diff should turn up nothing but whitespace and line breaks.